The PNG encoder pulls a Cairo surface out of the bitmap with NativeSurface(). The bitmap is becoming a plain pixel buffer of its own, so that accessor goes away and the encoder stops building. PNG output has to keep working and produce identical images.

Right now PngFile casts bitmap.NativeSurface() to a cairo_surface_t*. It flushes that surface and streams it through cairo_surface_write_to_png_stream with AppendBytes. Bitmap is being reworked to own a calloc'd buffer of premultiplied, native-order 32-bit ARGB words, with Stride() equal to 4 × width and the top row first. Once that lands, no Cairo surface exists to hand over. That buffer layout is exactly what CAIRO_FORMAT_ARGB32 expects. So I can wrap Data() in a temporary surface with cairo_image_surface_create_for_data, using Width, Height and Stride, and destroy it after writing. That's cheaper than copying or converting pixels. Data() is const and Cairo wants a mutable pointer, so a const_cast is needed; the write only reads. Nothing is pending inside Cairo anymore, so the flush goes.

The destroy must run whether the write fails or succeeds. The null-bitmap early return stays ahead of it. The other spots that wrote PNGs straight from NativeSurface() need the same wrapping. A test should encode a small bitmap with partial alpha, decode the result and compare the pixels. That catches channel-order or premultiply mistakes.